A large first sync uses far more memory than it needs to. When a session runs, the whole saved sync state is copied once before it goes to the engine. With about 10,000 cards that copy costs roughly a megabyte. The engine, holding every fetched card, then stays alive for the rest of the session, long after the plan is made. In a big first sync those cards can run to megabytes. Peak memory in a sync should stay close to what the work needs. The outcome, and whether the state file is rewritten, must not change.

Right now Run loads the state through State(), then builds Start as a full copy of Loaded. Loaded is kept for one purpose only: after the server, address book, user and certificate are settled, it is compared with the new values to decide SettingsChanged. Start is then moved into a TSyncEngine that lives on the stack until Run returns. After MultiGet the engine holds every fetched card, and it stays alive through the whole apply phase, though once Engine.Plan has returned, Run does not use it again.

The copy is the first waste. A session runs once, so Loaded does not need to outlive Run. I can move it into Start instead. Before the move I keep the four strings that SettingsChanged compares, in a small Was array. That costs a few short strings instead of every card's state. I keep the comparison over the same four fields and keep the !Existed term, so the decision about rewriting settings does not change. One thing to check: after the move, nothing in Run or elsewhere in TSyncSession may read Loaded. That includes State(), which would now hand back a moved-from object. The header comment on State() should say the state goes to the engine in Run. Because Run may be called only once, this seems acceptable. Still, any caller that reads State() after Run needs a look.

The second waste is how long the engine lives. I considered putting the engine in its own inner block. But the plan is made near the end of the fetching code, and Options and Plan are needed afterwards, so scoping would be awkward. Holding the engine in a unique_ptr and calling reset() right after Plan is simpler and makes the point clear. This is sound only if TSyncPlan owns copies of everything it needs and keeps no pointers or views into the engine's cards. I need to confirm that in TSyncPlan and TSyncEngine::Plan before relying on it. If Plan throws, the unique_ptr still frees the engine during unwinding. The empty-listing path, where Wanted is empty and nothing is fetched, behaves the same as before.

Tests should pin down four things. A second sync with unchanged settings must report no settings change. Changing any one of the four settings must report a change. The first sync, where no state existed, must always count as changed. A sync that fetches cards and then applies the plan must give the same outcome as before. This guards against the plan depending on engine memory after the reset.